Assignments that come from a drawn ladder diagram (coils and output variables) currently keep no record of which network they belong to. Nor do they record whether the coil is a set or reset coil, which only latches. Without this, later stages cannot tell networks apart or treat latching coils differently from plain coils. Each drawn assignment should carry both facts.

Right now a stmt from a drawn diagram looks the same as an assignment written in text. The struct has fields for case labels and for-loop bounds, but nothing that ties an assignment to the network it was drawn in. A set or reset coil is also indistinguishable from a normal coil, even though it only latches rather than following its rung. I plan to add an int network, where 0 means text and numbering starts at 1, unique across the program. I also add a bool latch, defaulting to false, so text code and plain coils are unaffected. To number networks uniquely, program gets a counter of networks numbered so far, starting at 0.

I chose a program-wide counter over per-body numbering so the number alone identifies a network even with nested bodies. The parser for drawn networks probably needs to bump this counter and stamp the stmts. Consumers such as code generation or a checker also need a look. Tests should pin down that text assignments keep network 0, that drawn networks get distinct numbers starting from 1, and that only set/reset coils get latch.